Element reads and writes through `reads` and `writes` call the space's virtual `read` or `write` once per element, even for the library's own kinds of space. Large runs are therefore much slower than they need to be. There is also a correctness gap. A run whose element offsets pass the top of the `unsigned long` range silently wraps around to low offsets instead of failing. Bulk element access on the library's own spaces should be fast, with the same results and errors as before. A run that would wrap should transfer the elements before the wrap and then report an out-of-range error.

Today the shared loop behind `reads` and `writes` takes a member pointer to `read` or `write`. It rejects a null buffer with a `VDLException<-5>` and returns 0 for a non-positive count. It then calls the member once per element at `offset + i * step`. It stops on a negative result, sums the bytes in a 64-bit counter so that runs of 2 GiB or more still report their count, and divides by the width, with a guard for widths of zero or less. Every element pays for an indirect virtual call and for the per-element range checks inside the space. For the library's own kinds of space the layout is known, so that cost buys nothing. The offset arithmetic is also unchecked. Near the top of the address space, `offset + i * step` wraps, and the loop reads or writes at small offsets without complaint.

My plan is to dispatch on the kind of space before looping. `elementLoop` becomes a template on the direction. It keeps the null and count checks up front in the same order, then asks which of the library's own kinds the space is. If it is one of them and the width is 1, 2, 4 or 8, it calls a per-width, per-direction routine. That routine can do one range check for the whole run and move the elements in bulk. The locked virtual memory and kernel buffer files get such routines. Their contract is that the outcome matches element-by-element access: elements before the first refused one are moved, then the refusal is thrown.

For any other space, or an odd width, the old loop stays, renamed to `anyElements`. The space's own `read` or `write` still decides how to refuse a bad width, and the division guard remains. The kind check is probably by exact class, as the `typeid` tests in the exported functions suggest. That way a subclass overriding `read` or `write` keeps its override. I need to confirm that in the shared header.

The fallback loop also gets the wrap fix. It first computes how many elements fit before the offset would pass the end of the address space and visits only those. If that falls short of the count, it throws a `-8` exception naming the element index, width and starting offset. A negative result from an earlier element still returns first, as before. A run that ends exactly at the top must not be treated as wrapping.

The exported element functions want the same fast path without going through `reads`, so the null-buffer throw and the wrap throw live in the shared detail namespace rather than being inlined here. The null-buffer message text stays the same. I keep both out of line so the hot loops stay small.

Tests should cover several cases. Fast-path results and returned counts for widths 1, 2, 4 and 8 should match the per-element path in both directions. A run that overruns a region should move the in-range elements and then throw `-8`. A released region should refuse its first element. A null buffer should throw `-5` even with a zero count. A non-positive count should return 0. An unsupported width on an own kind should still be refused by the space. On a foreign space, a run crossing the top of the address space should transfer the elements before the wrap and throw `-8`, while one ending exactly at the top should succeed.